The cat packs (Zell, Wumi, Tamba) have only the 80 cells that every pet shares. They have no cat-specific actions. Cats should be able to play with a toy, nibble from a bowl, catch and chew a treat, and drink from a bowl. The bark span should be offered as a meow, so the app can show cats doing everyday cat things.

Right now CatRig::cells defaults to 80, and cellPose just passes the shared DogAnimator cell pose through catlike. Nothing in the rig draws props, so the cat atlas stops at the shared cell order. I'll put the new actions after cell 80, with toy at 80, nibble at 88, treat at 92 and drink at 96, for 104 cells in total. A small header struct holds these offsets, so the rig, the pack generator and the cell count use one set of numbers instead of bare literals. The default count follows that struct. That way the 80-cell shared layout dogs rely on stays untouched, and only cats grow. Nibble and drink need a bowl and the treat needs the treat itself. So I'm adding paintCell, which paints the pose and then draws those props from the solved skeleton's mouth position. The cells() loop has to call it.

The generator has to pass the new count as the frame count. It also has to take atlasAnimations(80), rename "bark" to "meow", and add the four spans. The generated-packs test should check that cats have 104 frames and have meow, nibble, treat and drink but no bark. Dogs should keep bark, and toy should appear only for cats and the 96-frame dog.